Opening the application takes longer than it should because every trainer's settings page builds all of its lesson-section tabs while the main window is being set up. That happens even though most runs never open those pages. Start-up should not pay for section settings tabs that may never be seen. The tabs should still appear, hold the stored values and report edits exactly as they do now whenever a page is actually shown or queried for a section's tab.

Right now the TrainerSettingsPage constructor loops over Core::TrainerSectionCount(trainer). For each section it creates a SectionSettingsTab, adds it to the tab widget, connects its edited signal to onSectionEdited and stores it in sectionTabs. That work happens for every trainer page as the main window is constructed. This is probably where start-up spends its time, since each section tab is a full widget tree.

I'll move that loop into a private helper that returns early when sectionTabs is already filled, so it runs only once. The loop stays as it is. The question is where to call it. Data2Gui is the path that fills the controls before the page is shown, so it builds the tabs first. SectionTab is the other entry point, used by callers and tests to get a specific tab, so it has to build too. That means it can no longer be const, and its header comment should say the tabs are built on first use. The tabs are appended after the general tab, so their order stays the same. OpenTab and anything else that indexes into sectionTabs or counts tabs on the QTabWidget still needs a look. If they can run before Data2Gui, they should go through SectionTab or call the builder.

The obvious alternative is to build on the first showEvent. But then a caller could read sectionTabs before the page is ever shown, so I prefer building inside the accessors. Tests should check that SectionTab returns a valid tab for an in-range section and null for a negative or too-large index. They should also check that calling it twice doesn't duplicate the tabs, and that edits in a lazily built tab still mark the page dirty.